When an edit moves a frame so that part of it would land beyond coordinate 65535, the tool does not report it clearly. Shifting every frame by 65535 ends in a vague "Nothing to save". Sprite moves fail with a generic "would leave the GIF's coordinates", and shifting a single frame that far, or shifting frames partly past the limit, probably drops or trims pixels without a word. Any such move should fail with exit status 1 and a message that names the option and says a frame would reach past 65535, so no frame is lost silently.

Today the edit tests expect "--shift all:65535,0" to be rejected as "Nothing to save", the same outcome as shifting every frame off to the left or cropping away all pixels. That only holds when every frame is pushed out. When a single frame is shifted ("--shift 1:65535,0"), or frames are shifted far enough that only their right or bottom edge crosses the last coordinate ("all:65520,0", "all:65520,65520"), the other frames keep the file non-empty. So the moved frame is probably clipped or discarded with no message. The sprite path already refuses with its own wording, "would leave the GIF's coordinates". The limit is real: a GIF's screen and frame offsets cannot go past 65535, so the frame's far edge cannot be placed there.

I want shift and sprite to share one check. If any moved frame's offset plus its size would go past 65535, the edit fails with status 1 and "--shift: a frame would reach past 65535", or the "--sprite" version of that text. The check must look at the frame's extent, not only its new offset. It must also run even when the current screen is small, because the screen is not the limit here. The numeric range check that rejects values outside -65535 to 65535 with status 2 still comes first and is unchanged.

In the tests, the 65535 case moves out of the "Nothing to save" loop. Moving past the left edge and the crop cases stay in it. The argument table pins the new message for the single-frame shift, for horizontal and diagonal shifts that go partly past the limit, and for the sprite case that used the old wording.